The code that pads a bounding box by some pixels on every side and then clips it to the image is written out by hand in many places, including shadowBetween and closedOutlineAround. Each copy repeats the same four-term rectangle plus an intersection, which makes it easy to get a sign or a factor of two wrong. I want one shared way to express this, used the same way everywhere, with no change in behaviour.

In this file, shadowBetween takes the bounding rectangle of `added`. It returns early if that rectangle is empty. Otherwise it grows the rectangle by `reach + strand + 1` on each side and intersects it with the image frame. The distance-transform lambda in closedOutlineAround does the same with a margin of 1 against `binary`. The same pattern appears in the other files: largestFilled, wallAlongOutline, crispShadowsBesideOwnColours, and the core check in withoutShadows. Each is a hand-built `cv::Rect(x - m, y - m, w + 2m, h + 2m) & cv::Rect(0, 0, cols, rows)`. I'm moving this into an inline helper in the platform mask-ops header, in namespace `photo_analysis::platform`. It takes the box, the margin and a `cv::Size`, and intersects with `cv::Rect(cv::Point(), size)`. That is the same frame as before, so the result is identical.

I'm not trying to make the helper also do the empty check. Callers differ in what they return when the box is empty, so each one keeps its own early return. In shadowBetween I can now make both rectangles const, because `box` is no longer reassigned. One file that didn't include the header needs the include added. A test should pin the behaviour down. It should cover a box touching the image edge, which gets clipped to the frame. It should also cover a box fully inside, which grows by exactly the margin on all four sides. A margin of zero should leave the box unchanged.